The CSV files and the night report take their column titles, link words and other texts from whatever the language lines say. So if someone rewords one label in a copy of a delivered language file, the recorder's own words can stop matching that language. The words should follow the language file actually in use, not its wording. That means the words file beside it, else the words of the delivered language it is a copy of, else English. A words file that ends early should fall back to English for the rest.

Right now ReadingsCsvSink and EventsCsvSink take a LanguageLines. Each builds its own NightTexts from it, once in the constructor and again in the static Header. The night report does the same inside NightReportHtml. Whatever NightTexts does with the lines, the recorder's words are derived from the label lines themselves. That is why a reworded label can make the words drift. The sinks only need two things: the value and flag label lines for the value and status-flag column titles, and a finished set of NightTexts.

I'll bundle both into one RecordLanguage value that carries `lines` and `texts`. The sinks and their Header functions take it and use `language.texts` and `language.lines[...]`. A separate loader decides which words apply, from the language file's path, its lines and the lang folder. I prefer resolving the words once at the call site over giving each sink a path and the lang folder. The sinks shouldn't know about files beyond their own. Passing one value also keeps the header and row texts from ever coming from two different guesses. NightReportHtml can take NightTexts directly, because the state names already live in the summary. WriteNightReport and DecodeRecording take the bundled value. The header needs the RecordLanguage include in place of NightTexts.h, and callers elsewhere probably need a look too.

Because the language code may now come from a file someone edited, the `lang` attribute in the page should be escaped like every other text. Tests should pin down several cases. The English and German delivered files still give their familiar titles. A words file beside the language file wins. A copy with a reworded label keeps the delivered language's words. An unknown file gets English. A words file that ends early is English past its end. The existing control-character test just wraps the numbered language in the new type.